Aggregation runs on one core even on big inputs. The repacking of the triangle as clusters die and the finiteness check both walk every entry on a single thread. Large runs should use all cores and give exactly the same merges however many threads are used.

Today Triangle::Keep packs the kept objects band by band. For each new row it works out where the old row lives: its tiles left of the old band, its own entries within it, and how many kept columns lie left of a full old band so they can be read fast through offset. It then gathers into a band buffer that replaces the band, all on one thread. The non-finite check probably scans Values() with std::all_of, also on one thread. I'll hoist the per-row lookup into a small Source record, filled once per band for its up to kBand rows. Then a Team can split the band's columns among threads, one per grain columns, and split the copy back into place the same way. That keeps the band-at-a-time order, which matters because a band reads only from bands at or after its own place. Splitting across bands instead would break that.

Keep therefore takes a Team and a grain, and Triangle needs a forward declaration of Team. AllFinite becomes a member so the cores can share the reading. Its caller that locates the first non-finite pair should use it. Aggregate passes the grain through, with kDefaultGrain as the default. Tests should run each aggregation case once at the default grain and once at grain 1, and require the same steps as a plain full scan. Sizes should sit around the band boundaries, with ties and NaN among the values, plus one step that lowers many rows at once.